Today the C++ namespaces do not match the directories the code lives in. The search session header sits next to the AP engine, yet it is declared in tern::apply. It uses the socket and record-byte types from tern::link, though they come from core/net. Records belong to tern::config while the files are under core/record, and so on across the project. I want each namespace named after its directory: engine, net, record, text, cli. Then a reader can find a type from its qualified name, and the tree and the names stop drifting apart.

The search session header includes core/engine/ap_engine.h and core/net/udp_socket_control.h. Still, the class lives in tern::apply, and it refers to link::UdpSocketControl, link::RecordBytes and link::NetInterface. Nothing is wrong with how it behaves. The names just don't say where things are. The same mismatch shows up elsewhere: config:: for the record types, ui:: for the text and encoding helpers, app:: for the command-line runner.

I'll rename rather than add namespace aliases. Aliases would keep both spellings alive and leave the drift where it is. For this header that means moving SearchSession into tern::engine. The Found struct's record member, the constructor's socket parameter, searchedInterfaces() and the socket_ member all switch from link:: to net::. The closing comment gets updated too. The byte layouts, the member order, the signal set and the public accessors stay exactly as they are. Found keeps its mac, packet, enciphered and interface fields unchanged. This is purely a spelling change.

Every user has to move in the same step. That covers the matching source file, the CLI runner and its use of ApplySession, FleetSession and the record and text helpers, and the UDP discovery tests. Qt connect calls that name the signal by a qualified member pointer, like &SearchSession::finished or &UdpSocketControl::OnRecv, need the new spellings. A stale one won't compile, so the build catches it, and there is no runtime lookup to miss. Moc handles namespaced QObjects fine, but the generated code should be rebuilt. The existing discovery tests are the check: they should pass unchanged apart from the qualifiers.